Writing a figure to a PostScript file and advancing its number happens in more than one place, and each place handles the number and write failures its own way. There should be a single place that writes a figure file, reports a failed write and uses up the figure number.

In this file, next to the plan-based WritePostScriptFigure, there are two Workbench-based routines. WritePostScriptFigure(Workbench&, ostream&) plans the figure and bumps FigNumber whenever GraphType isn't 0. WritePostScriptFile then saves and restores FigNumber around WriteWholeFile so that a failed write leaves the number free. Meanwhile the console's ShowConsoleFigure builds its own ostringstream, calls WriteWholeFile through RunFileOperation and increments FigNumber itself. That gives two copies of the same rule. The save-and-restore dance in WritePostScriptFile is fragile, and it drags core/workbench.h, wholefile.h and fileerror.h into the graphics code.

My plan is to make this file purely plan-to-stream and move file writing into a steps-level figure module, where WriteFigureFile owns reporting through the host and advances the number. I'm not keeping a thinner Workbench wrapper here, because the graphics layer shouldn't know about the Workbench at all. The header loses its forward declaration. Tests need a PostScriptOf helper and have to call PaintFigure(PlanFigure(wb)). Those tests should pin down that an empty plan writes nothing and that rendering leaves the Workbench unchanged.